When `tankdesign new -o DIR` writes a covered tank, it also writes a top plan (plan-top.dxf, plan-top.svg). The `-o,--output` help text only lists tank.tkd, plan.dxf/plan.svg and model3d.dxf, so users reading `--help` do not learn that these files appear in DIR. The help should list them.

RegisterNewCommand sets up the `new` subcommand. Its `-o,--output` help string names tank.tkd, plan.dxf, plan.svg and model3d.dxf, and says that without the option the command lists the boards. The output side now also writes a top plan for covered tanks. I still need to check RunNew and the code that writes the output to confirm the exact file names, plan-top.dxf and plan-top.svg, and that they are written only when the tank has a cover. The help should say that condition, "the top plan of a covered tank", so that nobody expects these files for an open tank.

The fix is text only. I split the string literal across lines so the line length stays reasonable, and I leave the option name, the DIR type name and the callback as they are. If a test checks the help output, it should look for "plan-top.dxf" and "plan-top.svg" in the `new --help` text. A separate test should confirm that these files exist in DIR only for a covered tank. Any README or man page that lists the output files probably needs the same update.